Nothing tells the rest of the program when the panel has just shown that a measurement ended, whether by a result line or by a pressure line reading "999". The demo needs this to record results to a file. Each end has to be reported exactly once, however many timer ticks reinterpret the same line, yet two identical lines sent one after another must still count as two ends.

Today Val_Update_Timer takes the assembler's current line and runs runResultLine or runPressureLine on every tick. It does this again and again on the same line until a new one arrives, so anything hooked to those runs would fire many times. Comparing the line text against the last one seen would wrongly merge two equal result lines from back-to-back measurements. I'll count completions instead: the assembler callback in MSComm1_OnComm bumps m_linesCompleted. After interpreting, a helper compares m_linesInterpreted with that count. Only when they differ does it catch up and emit measurementEndShown, and only if the line is a result line or its cuff pressure field is "999".

Edge cases: a line that completes but is never ticked must raise nothing. Two completions before a single tick give one signal for the latest line. A test should connect the signal to the results log and check one row per shown end across many ticks, two rows for two equal lines, and none without a tick.